The animation controller and the timer-info writer each keep a copy of the "last field number handed over". Every event stores it, and then the same number goes to the worker with the post. The copy is never used for anything else, yet it must be reset in several places and kept in step. Drop this redundant state so the field number lives only in what is posted to the workers.

Today `AnimeSlot` carries `std::atomic<unsigned long> field`, commented as the last field number handed over. `AnimeEventSet` writes it for each running slot just before `s.worker.post(field)`. `Reset`, `CAnimeSet2` and `CAnimeStart` each zero it. The worker lambda in `CAnimeStart` receives the field as a parameter and passes it to `CAnimeWatchProc(no, field)`, so the worker path never reads the stored copy. `CKrTmInfo::TimerEventSet` has the same pattern: it stores `m_dwField` and then calls `m_Writer.post(field)`. I could keep the members and make sure they are read consistently. But since the post already carries the value, the stored copies are only a second source of truth that can drift.

So I remove `field` from the slot, along with its resets and the store in `AnimeEventSet`. I also remove `m_dwField` and its store in `TimerEventSet`. Before deleting them I still need to search the project for other readers of either member; I expect none. `fields`, the count seen by the player, is a separate member and stays. A test should confirm that posted field numbers still reach `CAnimeWatchProc` and the timer writer in order, and that restarting a slot still clears `fields`.